The quit test for each way of leaving the window arms a 10-second watchdog that forces the event loop to exit with 99. That watchdog outlives its own test case and can kill a later `qApp->exec()`, making unrelated runs fail. It should only guard its own case.

Right now the test schedules the actions that should close the window: the tray quit action, a named child control, or plain `t.w.close()`. It also arms `QTimer::singleShot(10000, ...)` with no context object, calling `QCoreApplication::exit(99)`. Without a context object, nothing cancels that timer once the test case is finished. If the chosen way quits promptly, `exec()` returns 0, but the timer stays queued. It can then fire during whatever event loop runs next, probably a later iteration over the ways or a later test slot, and that loop ends with 99 for no reason.

The fix is to give the singleShot the window `t.w` as its context. When the `TestWindow` is destroyed at the end of its scope, Qt drops the pending call. I prefer this to keeping a `QTimer` object and stopping it by hand, because the timer's lifetime simply follows the window. I also want a comment saying the watchdog exists to catch a way that does not end the loop. The test should pin down that each way returns 0 within its own loop and that no stale timeout leaks into later loops.